This test file for the levels window no longer matches the project's formatting. Several lines exceed the line-length limit, and the layouts of the data rows in `slotsTypedAreReadOrRefused_data` and `slotRewriteOfferedAtConfirm_data` differ from what the formatter produces. A formatting check therefore flags the file, and every real edit to it picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, together with the other files being reformatted in the same pass. The tests, their row names and the values they check must not change.

Today the file is written partly by hand. In `slotsTypedAreReadOrRefused_data`, most rows put the row name and its three values (the typed text, the stored form and the refusal reason) on one line. The "an end before its start" row instead breaks after the name. In `slotsTypedAreReadOrRefused`, the final `QCOMPARE` against the `Papers_Schedule_Template` query is split across two lines. In `slotRewriteOfferedAtConfirm_data`, the "no: left as typed" row sits on one long line, while its sibling row is broken. The `QCOMPARE` on `cellText(timetable(), 0, 2)` with `timeslots::leftToRight(...)` also runs long. Running the formatter over the file would rewrite all of this, so the file as it stands is not stable under the project's own style.

The cause is simply that these lines were written or edited without running the formatter afterwards. Several of them carry Arabic string literals. The formatter probably measures those in bytes rather than in visible characters, so lines that look short enough can still count as too long. That would explain why some lines end up split that look as if they fit.

I will take the formatter's output exactly as it comes, rather than hand-tuning a layout I find nicer. One option is to keep each data row on one line and wrap only the offending ones by hand. That would be tidier to read, but the next formatter run would undo it and the noise would return. The formatter puts each value of the `slotsTypedAreReadOrRefused_data` rows on its own line, aligned under the first `<<`. I accept that, even though it makes the table taller. In exchange, the two-line `QCOMPARE` in `slotsTypedAreReadOrRefused` joins onto one line. `slotRewriteOfferedAtConfirm_data` and `slotRewriteOfferedAtConfirm` each gain a break.

The edge cases here are about keeping meaning intact, not about logic. The string literals must come through byte for byte: the Arabic reasons "ساعة بعد 23:59", "نهاية الامتحان قبل بدايته" and "توقيت غير مفهوم", the Arabic-Indic digits in "من ٨ إلى ١٠", and the semicolon-joined slot lists. Row names must stay the same, because QTest reports failures by those names and anyone filtering a single row relies on them. The order of the `<<` operands must also stay the same, since the columns are typed and positional.

The same formatter pass touches other files: the entry tests, the exam-table builder tests, and the summary printer, whose `printSummary` line breaks differently. Those edits are just as mechanical. A separate message-box test also gains a check on the default button. That is its own change and does not depend on this file, so I leave it out of my reasoning here beyond noting that it travels alongside.

No new test is needed. What matters is that the existing suite behaves exactly as before. Every row of `slotsTypedAreReadOrRefused` and `slotRewriteOfferedAtConfirm` should run under the same name and pass or fail exactly as it did. A formatting check over the file should then report nothing, and a second formatter run should leave the file untouched.